In the booking dialog, pressing Enter while typing in the booking text field should post the booking, the same as clicking "Bu&chen". The test for a dialog without a named account only clicks the button, so it never checks this keyboard path.

Today the test ohneBenanntesKontoKeinKonto opens TBuchungsDlg. It confirms that CBKonto is empty, types an amount into EZBetrag and then clicks "Bu&chen" directly. That leaves one way of working untested: the user types a booking text into the editable combo CBText and presses Return. The dialog probably has to treat that as the default "Bu&chen" action. The combo's own line edit could otherwise swallow the key or only complete the entry.

I will replace the click. The test will type "Zinsen" into CBText->lineEdit() and send Qt::Key_Return to that line edit. If the dialog is still visible afterwards, the Return did not post. In that case the test closes the dialog with Escape, so the next step in the sequence is not blocked, and fails with a clear message. The next step of the sequence, clicking "&Abbruch" in the income dialog, stays as it is. If the dialog itself does not yet make Enter post the booking, that needs a look too.